An output file, whether from the command line or a chart saved in the window, can silently replace the download archive or its journal. That destroys every kept download. Such outputs should be refused with a clear reason. A bad --archive location should be reported as a usage error, and a password written in the --archive address should draw a warning.

The text enum currently has CliOutputIsImage, which explains why -o is refused when it names the meter image. There is nothing that explains refusing an output that would land on the archive. The CLI's only guard compares canonical paths against the virtual meter image. ChartView writes through QSaveFile with no check at all. I'll add OutputIsArchive without the Cli prefix, because the chart save reports it too, through TextCatalogue. The runner also needs CliPasswordInAddress for the warning it prints when the parsed location holds a password. The usage group needs UsageBadArchive, with %1 carrying the parser's reason, so it reads like the other usage failures that CliTexts maps from UsageError::BadArchive.

Every new enumerator needs an English and a Chinese string in the catalogue, probably with a completeness check. Tests should pin a few things. Output is refused when it names the archive file or its journal. Output written to standard output is never compared. A bad --archive location fails as a usage error before the meter is asked anything, even with --no-archive.